The event log gets one line for every file a search opens, and those lines arrive by the thousand a second. Each one is built and written as if it were the only line: the time stamp is formatted again, the whole path is converted to code page 932 again, and the file is checked again for having been deleted. Per-file logging should cost much less. It must still produce exactly the same bytes as an ordinary timed line for the same path. It must also still recreate the log soon after the event log list deletes it during a search.

Today `WriteFileLine` takes the lock, drops a path equal to `lastFilePath_`, and otherwise calls `WriteTimed(path)`. That call goes on to `WriteLine` and `AppendRaw`. So every file line reads the clock, formats the date, runs `ToLogBytes` over the whole path, and `fstat`s the open descriptor to see whether its link count has dropped to zero. None of this work is wrong, but most of it repeats. The second seldom changes between lines, files mostly come folder by folder, and the file is rarely deleted.

My plan is to build the file line inside `WriteFileLine` under the lock. A stamp cache, `StampLocked`, reformats only when the reading changes. It keeps the last system second when no clock is set, and `SetClock` resets it. The folder part is converted once per folder and the name is converted per line. `AppendRaw` gets a `checkDeleted` flag that defaults to true. File lines pass true only when the folder or the second changes, or after a fixed number of lines, so every other caller keeps checking on each line. I don't want to drop the deleted-file check for file lines altogether, because the list really does delete files mid-search. Moving to some notification mechanism seems like far more than this needs. A bounded count keeps the promise simple: a lost file comes back within a known number of lines. I'll also add an ASCII fast path that skips conversion. It is guarded by a one-time check that the converter really keeps printable ASCII and tab/CR/LF unchanged.

The risk is that the split conversion stops matching `ToLogBytes(path)`. `ToLogBytes` decides on UTF-8 validity for the whole text, so a valid folder with a name already in Shift_JIS must still come out raw. The same applies to a raw Shift_JIS folder name. Bytes like 0x7F and 0x1A are not safe for the ASCII shortcut, since CP932 may map some controls elsewhere. Characters such as ～ and ①, and Hangul that CP932 cannot hold, must come out exactly as the converter gives them. I also have to handle a path with no slash and a path ending in a slash.

The header comment on deletion behaviour needs updating, and it needs the new constant and cache members. The full `WriteFileLine` body probably still needs a close look against `WriteTimed` to confirm the blank-line and CR LF handling agree.

One test writes a mixed list of paths through `WriteFileLine` into one log and through `WriteTimed` into another. Both use the same clock, which advances the second every third line, and the test demands identical bytes. The list covers Japanese folders, Shift_JIS bytes in the folder and in the name, the controls, unmappable characters, a bare name, a trailing slash and a repeated path. A second test deletes the log in one folder within one second and expects it back within `kFileLinesPerCheck` lines. It then expects recreation at once for another folder's first line and for a plain `WriteLine`.